The converter has no way to cap the size of the output file, so a clip meant for a phone's message or upload limit can come out too big. Users want a "Fit into" choice with preset kilobyte limits or a typed custom value. It should be passed to the export and remembered between launches, with no limit by default.

Today the controller only forwards dimensions and data rate to the exporter, and the only size-related preferences are the export dimensions and their index. To add a file-size cap, I am wiring a popup, popupFitSize, whose item tags are the limit in kilobytes. One tag, kFitCustomTag, reads its value from the text field fitSize beside it. I give the controller two small helpers. fitKilobytes reads the current choice: a positive tag is taken as is, the custom tag uses the typed integer, and anything non-positive or missing becomes 0, meaning no limit. showFitKilobytes does the reverse. It selects the item that carries the saved value, falls back to the custom item when no item carries it, and fills the field only for a positive value. It then calls selectFitSize, which enables the field only while the custom item is selected.

One edge case: a saved 0 with no tag-0 item lands on the custom item, leaving the field enabled. The field then shows whatever it held before, so I should check that the nib has a "none" item tagged 0. A typed negative or empty value must read as 0. Elsewhere I need the new outlets and action registered, the FitSize preference loaded and saved, doConvert passing the limit to a new exporter setter, and a root-level atom edit for it. Tests should pin down round-tripping a preset, a custom value, and 0 through showFitKilobytes and fitKilobytes.